If a key such as Alt is held down when the focused window is destroyed, its release never reaches any of our windows. The key then stays "held" for whatever window comes next, so ordinary presses there arrive as Alt combinations. A new window should start with no keys held, so plain typing behaves normally.

The key state the message layer keeps probably only changes on press and release events that it delivers to one of our windows. If Alt goes down and the focused window is then destroyed, the release has no window of ours to go to, and the state is probably never updated. The next window then sees Alt as still down. Its plain 'A' press becomes WM_SYSKEYDOWN with the context bit (bit 29 of lParam) set. I want the held-key state dropped when the focused window goes away. Clearing it on every focus change could also work, but the case that actually goes wrong is the window disappearing while it holds focus. Destroying some other, unfocused window should not touch key state, and I still need to check the fix for that.

The test presses Alt (scancode 0x38), drains, and destroys the fixture's window. It then creates a fresh "ZintarTest" window into the same member, which probably keeps fixture teardown working, and shows it. Next it presses 'A' (0x1E). Among the WM_KEYDOWN and WM_SYSKEYDOWN messages there must be exactly one, it must be WM_KEYDOWN, and bit 29 must be clear. Finally the test releases 'A' and drains, so 'A' is not left held for later tests.